The configuration dialog, like several other dialogs, assembles its own "Aceptar"/"Salir" button row by hand. Each dialog repeats the same setup with small differences in alignment and default-button handling, so they drift apart and look and behave inconsistently. The configuration dialog should use one shared way of building that row. Salir must still close the dialog, and Aceptar must remain the default button.

Right now the TFrmConfig constructor builds a QHBoxLayout with a leading stretch. It creates BtnAceptar with setDefault(true) and BtnSalir with setAutoDefault(false), sets their object names, adds the layout to root, and connects BtnSalir to QDialog::reject. TFrmGrupoBase and TFrmFusionar repeat the same block almost line for line. TFrmModEst and TFrmCambiarDeGrupo put the stretch after the buttons and disable autoDefault on both. I'll build the row through one shared builder that I'm adding for the other dialogs too. It takes the close label, the close object name and whether Aceptar is the default. It returns the two buttons plus the widget to place. Here I pass "&Salir", "BtnSalir" and true, which preserves today's default button. I add the returned widget to root instead of a layout.

Since the builder should also wire the close button to reject, I drop the local connect. Otherwise reject would fire twice. I still need to confirm the builder really makes that connection. The BtnAceptar to BtnAceptarClick connection stays in the constructor. A test should find BtnAceptar and BtnSalir by object name and check that BtnAceptar is the default. It should confirm that clicking BtnSalir rejects the dialog exactly once and that clicking BtnAceptar still reaches BtnAceptarClick.